The download handling misbehaves in several ways. A download from a data:, about: or opaque blob: address is named in its dialog and notices by its scheme rather than by a host. A save dialog stays open when the window is minimised, and the notice only mentions a closed window. After one cancel, even a link the user clicks is refused. Slow or busy other hosts can use up every download place, leaving none for the user's own server. A server that never answers holds its place forever. Each of these should behave sensibly instead.

Today `host_of` parses the download's address and, when it finds no host, falls back to the scheme. A data: or about: download, or a blob: of an opaque origin, is therefore named as "data" or similar. The party that actually asks is the page that was shown when the download started. I split the parsing into a plain `host_part` that returns empty when there is no host. `host_of` then tries the download's own source address first and `self->m_shown` second, and only after both fail says "unbekannter Herkunft".

`shown_window_of` already treats an iconified window as absent. However, once a dialog is open, only the parent's "hide" closes it, so minimising leaves the dialog standing with nothing behind it. I pull the iconified test into `minimised()` and also connect to "window-state-event" on the dialog parent, routing to the same path as hide. The window manager's report may arrive only after the dialog is shown, so I check `minimised()` once more right after `gtk_widget_show`. The handler returns FALSE so the window's own handlers still see the event. The hidden-reason text has to cover minimised as well.

On a cancel, `m_asking_stopped` refuses every later download that needs a dialog until the user loads a page. The user clicking a link that answers with a file is the user loading a page too, yet it is refused. The cause is that `on_resource_load_started` clears `m_user_navigation` unconditionally, so nothing is left to match against. I keep it while `m_user_loading` holds. In `on_started` I compare the download's address to it, mark the item `user_started`, and take the match once by clearing both fields, so that load commits nothing. `on_decide_destination` then lets a user-started download past the asking-stopped check. A cancel of that dialog still stops asking, and a page cannot lift the stop by itself.

The limit check counts `m_items.size()`. That includes stopped items, and it lumps the user's own server together with everyone else. I count only running items, meaning those with an empty `failure`, per allowance. Probably `refuse` and `stop` set `failure`, but that needs a look. The allowance is fixed at start from `silent`, before any redirect re-judges trust, so an item stays in one bucket for its whole life. A refusal for too many downloads comes before the response, so only the host is known. It should be told when the page is the user's own or when the window is not shown, and it returns early without starting the stall watch.

The stall timer only looked at items with a `partial`, that is, after `begin`. A download whose server never sends headers never reaches decide-destination and holds its place indefinitely. I set `last_data` at start and call `watch_stalls` from `on_started` as well. The check skips failed items and items with an open dialog, so the user's thinking time does not count; `begin` already resets the clock. An undecided stalled item is refused with a server-not-answering reason and told under the same rule as the too-many refusal. A decided one is stopped as before. The five-second interval becomes a named constant, and the header comment has to describe all of this.

Tests should cover the following:
- A data: download shows the page's host.
- Minimising during the dialog refuses the download, including when it is already minimised at show time.
- After a cancel, a clicked link asks but a page-initiated download is refused.
- Own-server downloads still start when other hosts have filled max_active.
- A download with no response is refused after the stall limit, while one waiting in the dialog is not.